The helper test that stands in for a second workstation in the two-workstation document-store test still has an old, non-English suite name that does not match the rest of the suite. It should be renamed to fit the document-store naming, while the two-workstation test still launches it correctly.

The suite DISABLED_Online2VestoraMunkaallomas holds the Kuld test. It is not meant to run alone: it asserts that the database environment variable is set, and TwoWorkstationsSendEachDocumentOnce starts it in child processes. It does this by running the test binary again with --gtest_also_run_disabled_tests and a --gtest_filter naming DISABLED_Online2VestoraMunkaallomas.Kuld. Other suites are being renamed to say what they test, such as EditorTotals becoming DocumentTotals and BookingSpeed becoming BookingLockOrder, so this one becomes DISABLED_DocumentStoreWorkstation, next to DocumentStoreDailyTest.

The DISABLED_ prefix has to stay, or the helper would run by itself and fail its environment assertion. Kuld stays as it is. The filter string is the one coupling between the two tests and gtest does not check it at compile time. If it did not change with the suite name, the children would match no test and still start. Only the two-workstation test itself would show the mismatch. I update both together and probably grep for any other place that names the old suite.